When a chapter wraps a table in a link, and the table holds another link after its rows (either directly or inside a paragraph), the parser moves that inner link out in front of the table while the outer link is still open. The body we write then reads back as a different tree, because reading it again closes the outer link at the inner one's start tag. Written chapters should read back exactly as written in this case too. A link that sits inside a table cell must still come out as a link.

faithfulChapter builds the body through sanitisedBody. That function walks the elements, renames xmp and plaintext to pre, and serialises body->innerHtml(). The round-trip test in ChaptersReadBackAsTheTreeThatWasWritten parses the result again and expects the same innerHtml. Foster-parenting breaks this. For `<a>x<table>…<a href>z</a></table></a>`, the inner anchor is moved before the table but stays nested inside the outer anchor. When that serialisation is parsed again, the adoption agency closes the first `a` at the second `<a>`, so the tree changes shape. I can't repair this at the parser stage, so the written tree itself has to avoid an `a` inside an `a`. The least lossy fix is to keep the inner element and its content and rename it to span.

The test for "nested" has to match the scope rules that reading back applies. I walk up from the element through its HTML ancestors and skip foreign-namespace ones. Finding an `a` means the element is nested. Reaching td, th, caption, marquee, template, applet or object first means it is not, because those start a fresh formatting scope. That is why a link in a cell has to survive, and the test pins it with an exact body in which the href is resolved to OEBPS/Text/y. The round-trip cases should cover the link placed directly after the row and the one inside `<p><i>`, so that the ancestor walk is exercised through more than one parent level.